The transaction editor dialog depends on the app layer. It includes the app state and theme headers from `app/`, and it reaches the accounts, category tree and current ledger through accessors that one central state class has to know about. Each feature's providers should live with that feature, and the shared state and theme should live in a shared layer. That way features stop depending on the app layer and the central state class stops growing. The segmented buttons widget is also generic and belongs with the shared widgets. The dialog's behaviour must not change.

Today `TxEditorDialog` gets its data from per-provider methods on `AppState`. It calls `state_.accountsProvider()` in `offeredAccounts` and `saveNow`, and `state_.categoryTreeProvider()` in `rebuildFields`. `saveNow` also calls `state_.currentLedgerProvider()` to load the ledger, and throws `StateError` if that provider is not in the Data state. In the constructor, the dialog connects each provider's `ProviderBase::changed` signal to `refreshFields`: with no argument for accounts, and with `true` for the category tree. All of this hard-wires `AppState` to know every feature's providers. Together with the `app/` include paths, it means a feature UI depends on the app layer.

The project is moving to generic lookup. `AppState` and the theme headers move under `shared/`. Each feature exposes its provider declarations from its own providers header, and callers resolve them with `state_.get(accountsProvider)`, `state_.get(categoryTreeProvider)` and `state_.get(currentLedgerProvider)`. So I include the account, category and ledger provider headers directly. The obvious alternative is to keep raw `connect` calls on the resolved pointers. Instead I use the `onProvidersChanged` helper from `shared/state/provider_watch.h`, because the recurring editor and the pages are adopting it too. That keeps subscription handling in one place, and it takes a list, so several providers can share a single callback.

I must keep both refresh calls distinct. Account changes still call `refreshFields()`, and category tree changes still call `refreshFields(true)`. If I merged them into one watch, account changes would also get the `true` argument. The rest of the behaviour carries over unchanged. `offeredAccounts` still returns nothing unless the accounts provider has data, and still keeps hidden accounts that are the current source or target. The category dropdown is still built only when the tree is in Data. `saveNow` still reads accounts through `valueOr({})` and keeps its existing `StateError` on a missing ledger. `SegmentedButtons` now comes from `shared/widgets`. Its other users, such as the transactions page, need the same include update, and its build registration probably needs moving as well. I should also check that every other place still calling the old `AppState` accessors is migrated before those accessors go away.

A test should pin down several things. The dialog rebuilds its account choices when the accounts provider emits, and rebuilds category choices with the full refresh when the category tree emits. A hidden account remains offered when it is the record's account or transfer target. Saving before the ledger provider has data raises the same error. Saving with loaded data still writes through `TransactionRepository` as before.